The fault-injection soak test runs the link against the simulated instrument on real wall-clock time: 1 ms ticks, a 20 ms fault time-out, 200 ms for clean recovery cycles, and drains measured in milliseconds. The outcome of a given seed therefore depends on how loaded the machine is, so a run can't be reproduced reliably and can fail on a busy machine for the wrong reasons. The soak should give the same faults at the same protocol moments for a given seed on any machine, and protocol time shouldn't cost real time. It should also exercise requests that are garbled or cut short on their way to the instrument, not just disturbed replies.

Right now the soak sets `TickInterval(kTickMs)` with `kTickMs = 1` on a freshly made `uclKqif`. It uses `kFaultTimeout = 2` and `kCleanTimeout = 20` on the link's scale, so 20 ms and 200 ms of real time. The fault delays are given in plain milliseconds (`splitGapMs = 1`, `delayMs` of 5 or 35). Each cycle is guarded by a real-time `QTimer` watchdog at `kCycleBoundMs`, and afterwards `DrainFor(40)` spins the event loop for 40 wall-clock ms. Every one of these numbers competes with the scheduler. A loaded machine can push a reply past the 20 ms time-out, or leave a late piece unarrived when the drain ends. So a seed doesn't determine what happens, and a failure can't be replayed.

The other e2e fixture is moving to a shared tick driver (`e2e::TickDriver` in sim_time.h). The link and the simulator both run on the link's ticks, and those ticks are given out only while no byte is in flight. I want the soak on the same footing, not another round of tuned millisecond margins. Widening the margins further is the obvious alternative, but it only makes flakes rarer and every cycle slower. With shared ticks, a late reply can't come from machine load, and a 35-tick delay is simply 35 ticks.

Concretely: call `m_time.Prepare(&options)` before the simulator is built. Get the link from `m_time.MakeLink()` and `Attach` both ends. `Detach` in TearDown before the link is destroyed. Express fault timings through `Ticks(...)`. The time-outs become 2 s under faults and the program's own 3 s for clean cycles, since real-time headroom no longer matters. The connect loop and the drain drop their millisecond poll argument to `processEvents`, because progress now comes from ticks. `DrainTicks(kDrainTicks)` waits for 40 ticks, which is longer than a 35-tick delay or four pieces a tick apart. It keeps a real-time backstop of `kCycleBoundMs` so that a stalled driver can't spin it forever.

The hang check now needs two bounds. The main one is `kCycleBoundTicks = 20000`, checked from `m_time.onTick` against the tick count at the cycle's start. A clean read-all takes no ticks and a faulty one a few hundred, so that bound leaves plenty of room. The real-time watchdog stays as well, to catch a cycle during which time stopped altogether. Both paths call the same `stop` lambda. It returns early if `*hung` is already set, so `Cancel` and the status change happen once even if both bounds fire. `onTick` must be cleared after the operation, or a later drain could trip a stale bound. `Run` also reports elapsed ticks alongside milliseconds. The figures should track the longest cycle in ticks, total ticks and the driver's resync count, and the hang note should name both bounds.

For requests, `RandomFaults` adds `requestGarble` and `requestCut` at `p / 5`, the same rate as the other rarer faults. The simulator has to support these, and the new single-shot fault test elsewhere assumes it does. Since the seed is fixed, I can assert that at least one request-garble or request-cut was actually injected. Otherwise the new fault kinds could silently never fire and the soak would still pass.

The existing expectations stay: faults injected, some successes, and for runs of 20 cycles or more, some reported failures. Beyond that, the test should pin down that no cycle hangs by either bound, that there are no silent corruptions, and that every clean recovery succeeds. Because of the shared ticks, these outcomes should now repeat identically for a given seed.